When a camera's control channel is lost, closing the handle stalls for seconds. Reopening a camera that a lost session left acquiring makes it stream at once, before settings load and before grabbing starts. Close should return promptly, and a reopened camera should stay silent until grabbing starts.

Today closeHandle stops the handle, disarms the loss watcher and swaps the device out under the mutex. It then calls g_object_unref on the device in line. When the camera is gone, Aravis's finalisation still talks to it and waits out its control time-outs, so the close that reports the loss hangs. I'll read counters->lost while I hold the mutex. If it is set, I hand the reference to unrefAside, which drops it on a detached thread. Otherwise I keep the plain unref, which releases control of the camera. releaseDevice still runs right after, so the id is free to open again even while the unref is still running. That overlap probably deserves a look.

On open, a camera an earlier session lost may still be acquiring, and frames would arrive as soon as it is controlled again. I'll send AcquisitionStop right after taking control, before counters and the loss watcher are set up. I'll ignore any error, since a camera may lack the command or already be stopped. Tests should pin down two things: close returns quickly after a loss, and a reopened, still-acquiring camera delivers nothing before StartGrabbing.